Right now the hover-help test only compares the help text as strings. Nobody can see how the help window and the main window look once the gradients entry is showing. I'd like that test to also write images of both windows somewhere in the build area, so they can be inspected by eye. This matters because the wording of the help entries is being revised.

The test WithTheHelpWindowClosedOnlyTheTitleDisplayChanges moves the cursor over the gradients box and checks that the help window is visible. It also checks that the help text differs from before. Then it moves to 5,5 and checks that the text changes again. None of this shows what a person would actually see, and the help entries are being reworded, for example colour becoming color. So at the gradients step I want PNG images of both the help window and the hovered main window. The platform fake provides snapshotPng for this, so the test stays headless.

I place the output next to the seed folder by taking KOREL_SEED_DIR plus "/../window_snapshots". That probably lands in the build tree rather than the source tree. I need std::filesystem to create the folder when it's missing. The images are only there to look at, so I add no assertions on them, and they must not change the existing expectations.